The fuzz harness for the Telnet codec's caller-to-line direction checks very little about the line output. It only makes sure that no CR LF or CR NUL pair survives. A codec that dropped, duplicated or reordered ordinary bytes would still pass. For the simplest inputs we want the harness to check the exact output, so that regressions in the plain data path get caught.

Right now `FromCaller` feeds the payload through the codec and checks sizes and the answers sent back to the caller. For the line side it only checks with `CheckNoLineEndPairs` that a CR is never followed by LF or NUL. That is a weak property: it says nothing about whether other bytes arrive intact. I want an exact oracle, but only where the expected output is easy to model. When UTF-8 decoding is off and the payload contains no IAC byte, the codec should pass data through unchanged and only collapse a CR LF or CR NUL into a lone CR. So I'll replace the pair check with a small reference function, `PlainData`, that does exactly that collapse, and compare `to_line` against it.

The subtle case is a run such as CR CR LF. Only the second CR pairs with the LF. Also, once an LF or NUL has been dropped, the CR state must reset so that CR LF NUL does not drop both. With no IAC in the payload, the codec should also have nothing to reply, so `to_caller` must be empty. Inputs with IAC or UTF-8 enabled keep only the other existing checks and lose the pair check.